Printing a group of labels always starts at the first place on the first sheet. Users often have label sheets that are already partly used, with the first few labels gone. The group print wizard should let them pick which label place on the first sheet to start from, so the used places are left empty. The page count shown in the wizard should account for the skipped places. The choice should only be possible when a template is available, and it should not go past the number of places the chosen paper's template has.

Today the wizard's distribute-print box offers a set count (edNumberToPrint with its up-down) and a paper size, and that is all. RecalculateNumberOfPages adds up the per-set glyph counts, looks up how many positions the category's template has for the chosen paper, and asks cloning::PageCount for the page total. aGlyphCloneExecute passes the glyph list, set count, category and paper size to cloning::CloneGlyphs. Nothing in that path carries a starting position. The cloning side now accepts one: PageCount takes firstPosition and counts the skipped places. CloneGlyphs and FillSheet take a first position, and the clone run refuses a start past the template's positions. What the wizard still lacks is a control, and a way to pass its value along.

The shared TDistributePrintBox now supplies laStartPosition and a QSpinBox edStartPosition, plus SetPositions, which sets the spin box maximum with its signals blocked. So in CreateDistributePrint I keep the box pointer in printBox_ next to pDistributePrint, copy out the label and spin box the same way the other widgets are copied, and connect valueChanged to edNumberToPrintChange so the page count updates. In sgSelectCell the spin box joins edNumberToPrint and udNumberToPrint in being enabled only when templates exist. In RecalculateNumberOfPages, once positions is known, I call SetPositions(positions) before computing, so the spin box's range follows the paper size. Then I pass edStartPosition->value() to PageCount. aGlyphCloneExecute passes the same value to CloneGlyphs.

Clamping through the spin box maximum is simpler than checking the number again in the wizard, and the clone run still rejects a start beyond the template's positions. One edge case is a paper change that lowers the maximum. QSpinBox then clamps the value, which probably fires valueChanged, but SetPositions blocks signals so this can't recurse into another recalculation. The value is already clamped before it reaches PageCount. When positions is 0, SetPositions keeps the maximum at 1, and PageCount returns 0 anyway. The spin box range starts at 1..1, so the value stays 1 until the first recalculation raises it.

The header needs the QSpinBox and TDistributePrintBox forward declarations and the new members. The main form probably gets matching wiring, which still needs a look. A test should check a few things. PageCount must give the old result when firstPosition is 1. It must add exactly firstPosition−1 places, so 1 set of N glyphs on an N-place sheet starting at place 2 takes two pages. Changing paper must clamp the spin box to that paper's positions.